Several test files each define their own little helper for reading a parameter's real (denormalised) value, or for setting one by its real value. The helpers are named realValue, setReal or set, and they are written a little differently in each file, some through a reference and some through a pointer. They all do the same job. When one needs to change, every copy has to be found and fixed in the same way. I want a single shared way for the tests to read and write parameters in real units, used the same way everywhere, so the suites stay consistent and cheaper to maintain.

In this editor-propagation test file there is a file-local realValue. It looks up the parameter through getModelTree().getParameter(id) using the existing parameter() helper, then calls convertFrom0to1 on getValue(). The propagation tests use it to check where typed values land, to check Mode truncation, and to check the stage-mix toggling. Other suites have the same thing. The factory bank test has its own realValue, written through a pointer. The state tests have realValue and also setReal, which calls setValueNotifyingHost with convertTo0to1. The reset-mid-play test has a setReal in an anonymous namespace. The latency test calls its version simply set.

The trouble is duplication, not a wrong answer. Every copy does the same conversion. But the names drift (setReal against set), so a reader has to check each one to confirm it behaves like the others. If we ever need something extra, such as an assertion that the id exists, we would have to add it to four or five places.

I'll put a shared test header, ParameterAccess.h, beside the other test support headers such as ScopedTempDir.h and Signals.h. It will declare tandrel::test::realValue and tandrel::test::setParameter, both taking a PluginProcessor& and a juce::String id, with setParameter also taking the real value. Each file then drops its local copy, includes the header, and calls the functions by their full name. I considered keeping the short local names as aliases or adding using-declarations, but the full name makes it plain at every call site where the helper comes from, and it cannot collide with anything left in anonymous namespaces. In this file I keep the parameter() helper, because other code here still needs the RangedAudioParameter reference, for example to call typedInto.convertTo0to1.

The behaviour has to match exactly. realValue must return convertFrom0to1(getValue()) with no snapping of its own, because the tests compare with EXPECT_EQ against exact results such as Mode being 1.0f after setUserValue("Mode", 1.7f), and 0.0f after a toggle. setParameter has to keep using setValueNotifyingHost and not setValue. The state tests depend on the host notification so that isModified() becomes true. An id that doesn't exist gives a null pointer in both the old code and the new. I'll leave that as it is for now, and maybe later add an assertion.

This change moves test code only, so no new test is needed. What has to hold is that every existing expectation still passes unchanged. That includes the exact-equality checks on Mode and Seg Mix, the EXPECT_FLOAT_EQ checks at 90 and 100, the preset-table comparisons, and the modified-mark behaviour in the state round-trip. If any of these move, the shared helper differs from the copies it replaced.